The console host's JSON event output, with status and progress lines written to standard output naming the current file, is no longer wanted. The tool should offer only its plain console output, and its tests should stop pinning the JSON event format.

Today `JsonEventsOfAFileNameIt` builds a `ConsoleHost` with `options.json` set, then calls `BeginFile("/d/V.mdb")`, `SetStatus` and `Progress("Checking", 0, 10)`. It expects exactly two lines on standard output. The first is a status object with event, file and text fields. The second is a progress object with stage, done and total. As long as that test stays, the JSON mode has to keep producing this exact shape, so retiring the mode means retiring the test. The other way round, keeping the test while gutting the mode, would leave it failing or not compiling once the json option goes away.

The plain-mode tests stay as they are. `ProgressNamesItsFileAndNeverGoesBack` still expects nothing on `out`, and that continues to guard the claim that ordinary progress never touches standard output. Around this, I still need to check whether `ParseArgs` accepts a json flag or names it in its usage text. The `ParseArgsTest` cases for defaults and usage errors probably need matching edits, and so do any other callers that read `options.json`.